The edit forms and their opener functions take a bare int "mode": 0 means entering a new record and 1 means changing an existing one. Callers and readers have to remember this convention, and nothing stops a wrong value. The metarule editor and the other editors should state outright whether they add or change a record.

Today TfedMeta and editors::EditMetarule take an int mode. The implementation checks mode == 0 to pick the window title and mode() == 1 to fill the number box and to choose between UPDATE and INSERT on TMETA. Any other value, such as 2, silently behaves like adding in save() and like changing in the title. The header comment has to spell out what the magic numbers mean. I am switching the parameter to records::EditMode, with the values Adding and Changing. I prefer a scoped enum over named int constants because the compiler then rejects stray integers at every call site. The same change goes to the task, subtask, fact, rule and condition editors, and probably to ui::EditForm, since mode() is compared against the enum there.

The header comment drops the numeric codes. The implementation also moves its SQL into records::Metarule and records::metaSubtaskChoicesSql, which is why it includes records/Metarule.h. Every caller still passing 0 or 1 needs a look. A test should pin down that Adding gives the new-metarule title and an insert, and that Changing shows the stored number and updates the given metaId.